Trouble with the word library folder should be reported by the window, not discovered for the first time when a word is added to the new-word list. When the folder cannot be made, the user should hear about it from the window. Adding a word should still refuse to overwrite a file in the list's place that is not a word list, leaving that file untouched.

One test in this file, AListThatCannotBeWrittenSaysWhyAndIsLeftAsItWas, currently covers two failures. First it puts a plain file named "word" where the library folder belongs. It then expects NewWordList::add to return Outcome::NotWritten with the problem "未能加入生词本：无法创建文件夹 " plus collectionFolder(), and checks that the file is unchanged. Then it removes that file, makes the folder, writes "my own notes" at list.path(), and expects the "不是单词表" problem. Because a folder that cannot be made becomes the window's concern, the first half no longer belongs to the list's tests. Deleting only the message check would leave a test that no longer says what it covers, so I'd rather split it.

I keep the second case as its own test, AFileInTheListsPlaceIsNotAWordListAndIsLeftAsItWas. It makes the collection folder up front, so it no longer needs the remove step. `result` becomes a const local instead of being reassigned. I add a one-line comment pointing readers to the window's tests for the folder case, so the gap looks deliberate. The test must still check three things: the NotWritten outcome, the exact problem text ending in " 不是单词表", and that "my own notes" is left as it was. The window's tests probably need a new case with a file blocking the library folder, and that case should check the message the user sees. I still need to check what wording the window uses.